Undoing the deletion of an element can put it back in the wrong place when the view's scroll position has changed since the deletion. It should reappear exactly where it was on the whole project screen, whatever the current scroll. The randomized undo script test never caught this because it never undoes or redoes partway through a script. The test should cover that, with more seeds, and undo-all and redo-all must still give the first and last screens.

In TUndo::Recreate I take the recorded ProjectPos, subtract the current scroll and pass the result to CreateObject as Left/Top. CreateObject probably treats incoming data as project-screen coordinates, the same way a freshly created element is placed, so the scroll gets applied twice. An element deleted at scroll 100 and restored at scroll 30 then lands off by the scroll. My fix is to hand CreateObject the project position as is, register the handle, and then check the element's DataRecord against ProjectPos minus the current scroll. Only if they differ do I correct Left/Top and call SettingsChanged, so a consistent create costs no extra notification. I also return early on a null element instead of nesting the handle bookkeeping.

The fixture test for scrolling gets a concrete case: delete while scrolled to 100, undo at scroll 30, and expect Left 120, which is 150 minus 30.

The random script test only created, moved, scrolled, deleted and changed data, so recreation at a different scroll never came up. I am adding two actions. One undoes up to two groups and the other redoes up to one, so the switch widens from 7 to 9 branches and the default data-change branch stays last. Undoing mid-script and then acting again discards redo history, which is fine. But the "last" screen must be the fully redone state, so I call RedoGroups with a large count before scrolling to 0,0 and capturing it. I am raising the seeds from 20 to 50 so these paths come up often enough.